When a nested result is built from simple elements, each element becomes a scalar item of its own. Examples are a character vector catenated with a numeric one (C,I or C,[0.5]I), enlist of a mixed array, and disclose of a mixed vector. In a nearly full workspace these results can be made with almost nothing left between the heap top and the stack, so later work fails or behaves badly. Such results should either leave at least 1000 bytes free below the stack, compacting garbage first if needed, or report WS FULL cleanly.

Today the only guard is need_room. It raises WS FULL only when the data bytes reach the stack pointer. In result_from_picks, item_bytes is summed over the picks and alloc_nested is called directly. That means a result whose items are simple elements turned into scalar items can fill the heap right up to the stack. I want a shared check, need_room_for_items(bytes, rank, ws). It counts the full object: obj::Shape, 4 bytes per axis, the data, the 4-byte owner word, and kItemReserve (1000). It compares that total with the gap between StackPointer and HeapTop. If the gap is short and Garbage is positive, it calls force_gcol and measures again. If the gap is still short, it calls xwsfll. It allocates nothing, so each caller keeps its own allocation path.

I only want this reserve when scalar items are actually made. Nested results built purely from existing objects should keep their current behaviour. So in result_from_picks I note during the walk whether any resolved pick lacks an object, and I apply the check only then. The bytes passed are the offset table (4 × count) plus extra, and the rank is the shape size. Disclose does the same thing for non-nested items with a nonzero count. Enlist applies the check whenever its result is nested. The in-place append fast path has to refuse when simple elements are joined to a nested vector without leaving the reserve, so that the general path decides and both routes agree.

The test sweeps the gap size for C,I, C,[0.5]I, ∊C(⊂I) and ⊃C I. Each line must either be made or give WS FULL, and the sweep must include both outcomes. When the result is made, the free bytes before the line (including garbage) minus the result's size must be at least 1000. The heap must stay consistent in every case.